When a reviewer opens an application, the first expansion of the current view makes them wait while the merged documents of every sequence are built on the main thread. The build should start as soon as the application opens, so that expanding the view is quick.

Today the parse module keeps the merged current-view documents in m_viewDocs, and ForgetCurrentViewDocuments only clears them. BuildCurrentViewDocuments runs on the main thread and lets window events through every 20 ms or so through ProcessPendingEvents. So the first expansion still pays the whole merge. I want OpenFolder to begin the build on a worker once OpenDossier returns btApplication, and CurrentViewDocuments to take the result when it is ready or wait on it. The worker must not touch the model. It therefore gets a snapshot: region, the logical setting, the title lists and settings pointers, and the index and regional file names per sequence, oldest first. Parse errors go into a log list that is written later on the main thread, instead of calling WriteLog from the worker.

A job started for one application or one setting must never be handed out for another. I plan to compare keys with a SameKey helper and build the current key with currentViewDocsKey. If the key differs, the result is dropped and the documents are built in place. ForgetCurrentViewDocuments has to stop a running job and wait for it. m_viewDocsJob is declared last so that it is destroyed first, and a build still running ends before the state it was started from goes away. Calling start twice should do nothing when the documents are already kept. The test should check that a worker build gives the same bytes as a build in place, and that changing the setting or opening another dossier after starting gives the fresh result. It should also repeat start and forget many times, and destroy the module while a build is still running.